The CoNLL reader does not recognise the sentence boundary that conlleval uses. A line such as "-X- -X- O" should end the current sentence, the way a blank line or "-DOCSTART-" already does. It should not be read as a token. Without this, files written for conlleval get an extra word in the text, and the sentence that follows is joined to the one before it. Token positions and chunk results then differ from conlleval's.

Today the reader already treats a blank line and a "-DOCSTART-" line as boundaries. Neither adds a token, and the next token gets starts_sentence set and is placed on a new line of doc.text. conlleval also treats a line whose first field is "-X-" as a boundary, and our reader probably takes it as an ordinary token with its own tag. I want that line handled the same way as "-DOCSTART-": no text, no token, no tag, and the next token starts a sentence. I should check whether the match belongs on the first field only, as conlleval probably does. The line still counts when numbering lines, so token_line for the following token stays faithful to the file. The boundary line carries three fields, and it must not change doc.columns.

The test gets a "-X- -X- O" line and one more token, "Rome", after "Paris". It then pins several things. The text ends "Paris\nRome", and Rome starts at offset 22. Rome sits on line 11, not 10. Rome starts a sentence. Columns stay at 3, and the first tag is unchanged. I drop the separate token_end assertion, since the start offsets together with the exact text already fix where each token ends.